The program only ever sees held-out characters and plates drawn one way. Real cutting tools deliver characters stretched to the frame, fitted with their aspect kept, smaller and centred, or shifted off-centre, and often thinned, blurred, broken or noisy. I want a benchmark, written only with --held-out and asked for as the "benchmark" part, that gives held-out characters and whole plates in every layout, clean and degraded, with expected readings, so recognition can be measured per condition. The main network's training samples should also cover these layouts, degradations and narrower plate faces, so it learns what the benchmark tests.

Today `DemoGenerator::Sample` takes every set, whatever the network, from `FacePool(bHeldOut)` and renders through `Render` with a `Variation`. `PlateCharacter` turns through `m_training`. The held-out branch of `WriteDemoData` writes only the test, testMLP2 and the later parts. No path draws a character under a chosen layout, so neither training nor testing covers the kinds of cut a real tool makes. The look-based renderer (`Look`, `CleanLook`, `DegradedLook`, `RenderLook`, `kLayouts`) now exists elsewhere, and this file has to use it.

For the main network I route the non-MLP2 sets to a new `MixedSample`. It picks a layout uniformly from `kLayouts`, takes a degraded look with chance `kDegradedShare` (0.6) and a clean one otherwise, and with chance `kNarrowShare` (0.4) narrows the aspect to between `kMinNarrow` (0.7) and 1. The plate-style one and I keep their existing share. I keep `IsMlp2Set` separate because MLP2 and plates should stay on the well-behaved faces. I gather those into `m_classic` from `bClassic` in the constructor, while held-out MLP2 still uses `m_heldOut`. The modulo on `m_classic.size()` needs at least one classic face, which I still have to check in the face table.

I give the benchmark its own seed keys, `SampleSet::BenchCharacter` and `SampleSet::BenchPlate` combined with the layout and the degraded flag. That way it never moves the random streams of the existing sets. Characters come from `m_heldOut` only, turning through faces by index plus class like the other sets. For plates I want one face and one look per plate, but each character needs its own shift, noise and breaks. So `BenchPlateCharacter` builds a plate look from a stream keyed on the plate alone, then a per-position stream keyed with `nPosition + 1`, and splices the two: shape, stroke, blur and threshold come from the plate, while shift, noise and breaks come from the position. With `OffCentre` the size also comes per character, since that layout is about uneven placement. `nPosition` runs on from the code into the registration, so no two characters share a stream.

Plate text has to be something the program can read back exactly, or the expected file would count as errors what are really syntax corrections. I build registrations from Croatian area codes (some with Č, Š, Ž), 3 or 4 digits and 1 or 2 letters from `kBenchLetters` plus Š. I convert them to windows-1250 with `QStringEncoder`, since `CheckPlateSyntax` works on bytes, and keep a registration only if the check leaves both the code "HR" and the text unchanged. The loop retries until one passes. That only ends if some combinations pass, and the area list is picked so they should, but this is worth confirming. Characters map to classes with `ClassOfCharacter` on each `QChar`, so the multi-byte letters come out right.

`WriteBenchmark` writes `characters/<layout>-<clean|degraded>/` text samples and `plates/<layout>-<clean|degraded>/NNN/` with the code letters as `d1.bmp`… and the registration as `1.bmp`…, plus an `expected.txt` of lines like "001 : HR : ZG123AB". `BenchSetName` joins `LayoutName` with the suffix and is exported so tests and the program can find the sets. In `WriteDemoData` the benchmark goes first in the held-out chain. The tool's main has to list the part, add `--bench-plates`, and fill `nBenchSamples` and `nBenchPlates` in the request. The help text says `--samples` sets the characters per class.

A test should pin down that the same seed gives identical benchmark files. It should check that every one of the eight set directories exists with the right sample and plate counts. Every expected registration should survive `CheckPlateSyntax` unchanged. Benchmark characters and plates should use only held-out faces. Asking for the benchmark should leave the bytes of the existing test sets unchanged.